The engine refuses every expression filter handed to EngineAddFilter with ORB_ERR_FILTER_REFUSED, so callers have to fall back to writing record callbacks. Expression filters should be accepted and applied to records. Only buffers that are malformed should be refused, still with that same code.

Today Cursor::Visible walks filters_ and drops a record only when an active entry has a non-null fn that returns 0. A FilterEntry carries nothing but a callback, so the engine has nowhere to hold a parsed expression. EngineAddFilter rejects any expression up front. I will give FilterEntry a shared_ptr to a const FilterExpr and let Cursor::AddFilter take it as an optional last argument that defaults to nullptr, so existing callers keep compiling. In Visible I skip an inactive entry first. After that a record is hidden if the callback rejects it or the expression does not match it. Each entry holds only one of the two, because the entry point rejects both-given and neither-given with ORB_ERR_INVALID_PARAM.

The expression is parsed once, against the table's fields, when it is added. It is not re-parsed for each record. Parse errors come back as ORB_ERR_FILTER_REFUSED, so the header comment and the error description need to say "malformed" now. The parser reads only the size the buffer claims for itself. Tests should pin down two things. A buffer whose nodes are of no known class is still refused with ORB_ERR_FILTER_REFUSED. An expression filter hides records only while it is active.